Chapter text extraction cannot tell "the markers were not found" apart from "the text between them is empty", because both come back as an empty string. Today a page whose markers are missing gets saved as a chapter holding only its title line, and it is not reported as a failure. Extraction needs to report whether the markers matched, so that a wrong rule or an error page counts as a failed chapter. Existing callers that only want the text should keep working unchanged.

ExtractBetween replaces the quote placeholder in both markers. It returns an empty Text when the input is empty, when the right marker is empty, when the left marker is not found, when the end of the left marker lies past the text, or when the right marker does not follow it. Otherwise it returns the 1-based slice between the markers. A caller cannot tell any of those misses from a genuine empty body. I will move the logic into a new FindBetween that writes the slice to an out parameter and returns a bool. It clears `out` first, so every false return leaves it empty. ExtractBetween then becomes a thin wrapper with the same result, and its current callers do not need to change.

I prefer this to an optional return because the header keeps the same defaults (start 1, ignoreCase false) and the download side can reuse its own buffer. The chapter cutter probably wants to call it, then also reject a body that cleans down to whitespace. An empty right marker must still count as "not found". Tests should pin that down, along with a missing left marker, a right marker that does not follow, a found-but-empty slice returning true, and ExtractBetween output staying the same.